Several GUI test files each carry their own copy of the helpers that type a number into a spin box and pick a combo box item with the arrow keys. One file even names its copy differently. The copies can drift apart. The tests should share one definition of how the operator enters values, kept in the common test header.

Today, two test files each define TypeInto and ChooseItem in their anonymous namespaces. A third defines the same spin-box routine as Type, plus its own Choose. The calibration test's static Type repeats the same four steps (focus, Ctrl+A, the digits, Return) inline before checking the value. All of these do the same thing. The shared test header, which already holds inline helpers like ReadBytes and builds the whole user interface, is the natural home for them. I'll add TypeInto and ChooseItem there as inline functions, which means including QSpinBox and QComboBox.

The callers then change as well. The removed copies disappear, and callers pull in tintra::test::TypeInto and ChooseItem with using-declarations where needed. The file that used Type switches to TypeInto. Its Choose is probably left alone for now. The calibration Type delegates to test::TypeInto but keeps its QCOMPARE. ChooseItem's loops only step up or down toward the requested index, so an out-of-range index would loop forever, as it already does today. The existing tests passing unchanged is the check that the behaviour stays the same.